The check that recognizes leftover temporary files from atomic writes in the data folder does not match temporaries of the rollback description file "rollback.lst". Such leftovers are not recognized as write temporaries, so they stay behind as clutter instead of being treated like the other known temporaries.

Today isWriteTemporary finds the ".tmp-" suffix, requires six letters or digits after it, and then accepts the stem only if it starts with "rollback" and ends with ".rbk", or equals "Newname.txt" or "fn000.tmp". "rollback.lst" starts with "rollback" but fails the ".rbk" test, so "rollback.lst.tmp-XXXXXX" is rejected. It is probably now written atomically through the same mkostemp path. The fix is to add an exact comparison for "rollback.lst" next to the other exact names and update the comment above the function. I will not loosen the prefix rule to any "rollback" stem, because that could match user files the program does not own.

Tests should show that "rollback.lst.tmp-" followed by six alphanumerics is accepted. A wrong suffix length or a stray character in the suffix must still be rejected. Something like "rollback.lstx.tmp-…" must not match. The existing ".rbk", "Newname.txt" and "fn000.tmp" cases should keep passing.